The AU host's diagnostics are split across two logging paths. Some messages, such as the startup and "Listening on" lines, go through the host's own logger. Many others, including the WAV writer's create, format and write failures, the control socket's syscall errors and connection notices, and the main program's usage and shutdown messages, still go straight to NSLog. Anyone reading the host's log therefore sees only part of what happened, and the failures that matter most may be the ones missing. Every host diagnostic should reach the same destination the rest of the host's output already uses.

In WAVWriter, initWithPath reports a failed ExtAudioFileCreateWithURL or ExtAudioFileSetProperty through NSLog. writeBufferList and finalize do the same on a write error before they record writeError_. The main program already calls hostLog for several lines, including the socket path, the listening line and SSH_CONNECTION, but it uses NSLog for the usage message and for shutdown. So whoever watches the host's channel gets a partial story: the socket listening succeeds, then a WAV write fails, and the failure only shows up wherever NSLog ends up. I want one sink throughout.

The simplest fix is to switch every NSLog call in these files to hostLog and include HostLog.h wherever it is missing. The calls keep the same printf-style format strings and arguments, probably because hostLog takes a printf-style format too, which I should confirm. I don't want a second wrapper, and I don't want NSLog rerouted behind the scenes. Either would hide the fact that the host owns its logging, and the main file already shows hostLog as the convention. The message texts, including the "[WAVWriter]" and "[ControlSocket]" prefixes, stay as they are.

On the edge cases: the write path logs once and then sets writeError_, and finalize logs only when no error is already recorded. I keep that control flow unchanged and swap only the call. Whether hostLog can be safely called from the detached client threads and the accept loop still needs a look. A reasonable test forces a file-create failure, for example an unwritable path. It should check that initWithPath returns nullptr and that the failure message appears in the host log rather than only on stderr. I also need to grep the rest of the project for leftover NSLog calls.